The rent-bill code in Tclass_ctr_CB fetches its data through a shared catalogue of SQL statements picked by bare numbers (7, 42, 43), with ids glued into the text as strings. Nobody can tell what entry 42 is without opening the catalogue, and a careless renumbering silently breaks billing. The sources are also moving into per-area folders, so the includes need updating. Wanted: billing queries that read by what they fetch and take ids as bound integer parameters, with rent calculation and bill preparation behaving exactly as they do today.

Today RentForMonth and PrepareRentBill call readFirst with CatalogSql(7, QString::number(unitId)) to get the active tenancy together with the unit's rate columns. PrepareRentBill then calls CatalogSql(42, …) for the tenancy joined to the unit, and CatalogSql(43, kh_id as string) for the tenant's contact fields: name, expand3 and expand4. The numbers say nothing, and the id reaches the statement as text. The rest of the code base is leaving the catalogue too; HomePageAlerts, for example, is swapping entries 69, 41, 2 and 8 for named calls. So this file should follow the same pattern rather than keep one more caller of CatalogSql.

I give the billing statements a home of their own, with one function per query. tenancyWithUnitRates covers entry 7 and tenancyWithUnit covers entry 42. Each builds an SqlStatement and binds the unit id as :id, so the values stay out of the SQL text. The tenant lookup belongs to the premises side, so I call an activeTenant function there instead of adding a copy to billing. Keeping one big catalogue and only naming its numbers would still leave string concatenation and a single file that every area depends on. The include paths switch to the folder-qualified forms (billing/, data/, premises/, runtime/, tenancy/) at the same time.

One subtle point is kh_id. It used to be passed via toString() and is now passed via toInt(). A null or non-numeric kh_id becomes 0 rather than an empty string, and I still need to check what activeTenant does with 0. Since the tenant lookup is only inside an if, a miss just leaves lxr, qymc and lxdh unset, the same as a failed read before. I also need to confirm that the new statement texts match the old catalogue entries column for column. PrepareRentBill reads jzlx, enddate, expand5 and kh_id. The second query keeps the b.flag = 4 filter, which the first does not carry.

A test should pin down the existing behaviour. RentForMonth returns 0 when a unit has no active tenancy, and PrepareRentBill returns false when either query finds no row. For a let unit with a tenant, fwzj_new, kh_id, enddate and the contact fields must come out as they did before. Any remaining callers of entries 7, 42 and 43 elsewhere probably need to move over too.